Gridon keeps only one game between runs, and loses it easily. Once a new puzzle is dealt and played, the only kept game is overwritten. The save waits for a pause in play, so steady play may never be saved before a kill or crash. A failed save shows up only on standard error. I want the last five games kept, each offered back from the File menu. A game nobody played should never push out a real one. The old single saved file should carry over, and files from a newer Gridon should be left alone. The player should see when saving fails and when it works again.

Today the keeper has one fixed file, saved-game.txt, in the data folder. LookForSavedGame reads it once at start-up and holds the result in lastGame_ until LastGameResumed drops it. Saving uses two counters, changesSaved_ and changesScheduled_. After every handler that moves PlayerTools::Changes(), FollowChanges calls ScheduleSave, which restarts the timer for kSaveDelayMs. That is a debounce: a player who keeps entering digits without ever pausing three seconds pushes the save back forever, and only the close saves. On top of that, Save(bool closing) has its own rule for writing on close when the game was touched this run. All of this assumes a single slot, so dealing a new puzzle and playing it simply replaces the last run's game.

Choosing files, rotating the five slots, moving the old file in and leaving newer files alone belong in their own unit. I'll call it KeptGames and test it without Qt. The keeper holds it as an optional kept_, created by KeepGamesIn. SavedGamePath and the new FileOnBoard ask it which file belongs to the game on the board. Games() returns its list newest first. When there is no folder, Games() returns a reference to an empty member, noGames_, so callers never see a dangling reference. OpenKeptGames replaces LookForSavedGame. It lets KeptGames clear what killed saves left behind and writes each refused file to standard error through ReportError.

I'll replace the change counters with a comparison against content. The keeper stores lastSaved_, the game as last written or as last judged not worth a file, and skips a save when the board still matches it. That removes the special case for close. It also gives resuming the right behaviour: Resumed sets lastSaved_ to the kept game's saved copy, so a game that is only looked at is not rewritten and keeps its place in the list. FollowChanges now starts the timer only if it is not already running. The first unsaved change arms it, later changes leave it alone, and so play that never pauses still gets saved every few seconds.

New entry points cover the moments a game leaves the board. NewDeal tells KeptGames that a new or pasted puzzle is a new game. GameLeaves saves what is unsaved before a resumed game replaces it, but not while a handler runs. Save still refuses to write while HandlerRunning and tries again soon. It stops the timer when no whole game is on the board. SaveBeforeExit makes a save that the close had to put off once the event loop has ended, and only when the timer is still active.

KeptWindow gets two callbacks the window must supply. SaveFault carries a one-line reason, or an empty one when saving works again; the keeper keeps fault_ so that only changes in state are reported. KeptGamesChanged fires when a save gives a game a file or makes it the newest. In Display, ResumeLastGame becomes ResumeKeptGame(index). It has to copy the KeptGame first, because saves made while the game is drawn reorder the list, and it does nothing when that file is already on the board. FollowKeptGames rebuilds the File menu's recent items, the Resume item's state and the nag note after every handler. A SaveStatus widget on the menu bar probably shows the fault.

The tests should pin down five games at most, with a sixth taking the oldest file. A game left as dealt must not take a file. The old single file must be moved in, and a newer version's files left untouched. After a restart, order should follow file times; files written in one go may share a clock tick, so the tests age them. On the keeper's side, continuous play should save before it pauses, and a resumed game that is only looked at should not be rewritten.